The dump tests for srtx each build the expected output file by hand, in the same two steps: take the stream's DspEntry bytes from the test image, then append the whole .ssd file. This happens in at least five tests, including the range-checking, hyphen-filename and overwrite cases. The repetition hides what the tests assert and means any change to the expected layout has to be made in several places. I want the expected "stream file" layout stated once, next to the test setup, and each dump test to compare the output against it. No test behaviour or coverage should change.

Right now each dump test that checks the output builds its own `Bytes expected`. It calls `setup.image.entryBytes(Block::dsp, stream)` and then inserts `setup.ssdBytes` at the end. The same two lines appear in WritesTheEntryFollowedByTheWholeSsdFile, ParsesTheStreamNumberAndChecksItsRange (there with a `static_cast<std::uint32_t>` on `c.stream`), IgnoresBlocksItDoesNotRead, TreatsAHyphenAsAPlainFileName and OverwritesAnExistingOutputFile. None of these is wrong. The problem is that the layout srtx is meant to produce (entry first, then the .ssd bytes unchanged) is spelled out five times and never named.

`DumpSetup` already holds everything needed to compute this: the `image`, the `ssdBytes`, and helpers such as `progress` and `expectInputsUnchanged`. So the natural place for the expected layout is a const member on `DumpSetup` that takes the stream number and returns the concatenated bytes. A comment there can state the contract. I considered a free function that takes the image and the ssd bytes. Both of those live on the setup object, though, and `progress` already sets the pattern of deriving expectations from the setup. A member function keeps the call sites short, like `setup.streamFile(0)`.

The parameter should be `std::uint32_t`, because that is the type `entryBytes` takes. That means the range test still needs its `static_cast` from `c.stream`. I'll keep the cast at the call site and not widen the helper's signature. Widening it would pull range concerns into a test utility. Any cast the range test needs belongs in that test. The hyphen test computes `expected` before several assertions and then compares against files under `setup.dir`. That doesn't change, because the helper reads only the setup's image and ssd bytes, not the current directory. The same holds in the overwrite test: the expected bytes come from `ssdBytes`, not from the 20000-byte junk file written to the output path first. So the test still catches a truncation failure.

Nothing outside this test file needs to change for this. It is a test-only tidy-up, and `entryBytes` and `Block::dsp` are used exactly as before. I should check whether other tests in the file, beyond the five I know of, also hand-build the entry-plus-ssd concatenation, and convert those too so nothing is left half-done. I'll also make each `expected` a `const Bytes`, since none of them is modified after it is built.

What the tests pin down stays the same. The output file equals the DspEntry for the chosen stream followed by the complete .ssd contents, for every valid stream and parsed stream spelling, when unrelated blocks are present, when files are named "-", and when the output already exists. `expectInputsUnchanged` still checks that the container and .ssd are left untouched. The refactor is correct if every test keeps passing with identical assertions.